When stdin and stdout are a terminal, vexod-gps refuses to start and tells the user there is no front-end for the terminal yet. The screens should run right there in the terminal. When there is neither a terminal nor a display, the error should explain that plainly and point to --headless.

Today choose_front_end picks Headless when --headless is given and Window when --gtk is given. Otherwise, if both stdin and stdout are ttys, it errors with a message telling the user to run with --gtk or --headless. If they are not ttys and a display exists, it picks Window. There is no terminal front-end to choose. I am adding one with its own option. It gets selected when asked for, or when the terminal front-end reports it can be used on fds 0 and 1. A display is only the fallback, for a launch from a desktop menu. The road options (--device, --positions, --exit-when-done) apply only to headless runs, so I reject them up front.

The window-app test that strips DISPLAY and WAYLAND_DISPLAY and runs without a terminal currently looks for "--gtk" in stderr. The new message no longer names --gtk. The test should instead assert "no display is named" with exit status 2. The forced --gtk case still exits 1 with the GTK message.